The startup probe reports only when the window first paints, so the bench cannot tell how much of startup happens before main is entered (process load, dynamic linking, static init) and how much after it. The output line should also report the moment main begins, stamped on the same monotonic clock.

Today StartupProbe takes the window and the idle seconds. On first paint, FirstPaintDone stamps MonotonicNs and prints shown_ns, rss_kib and hwm_kib, and after idling it adds idle_ms and idle_cpu_ms. Nothing marks when main began, so the whole pre-main cost is mixed in with Qt and window setup. The probe is built only after QApplication and the window already exist, so it cannot take that stamp itself. Each main has to stamp MonotonicNs as its very first statement, before QApplication, and pass the value in. I'll make it a required constructor argument so neither the bare bench nor the game bench can forget it.

I'll put main_ns first in the figures string and shift the other placeholders along so the arg order still matches. The header comment has to list main_ns. Whatever parses the line also needs a look, because key order changes. The Samples class is probably getting a MinOf alongside MedianOf for summarising these figures. A test should check that main_ns is at or below shown_ns, and that the parsed keys still line up with their values.